In the settings window, the Backup and Restore buttons each handle two files: the contacts file and the settings file. Today each file gets its own message box as soon as it is done, so a single click shows a dialog, a message, a second dialog and a second message. The user should get one message after both files are handled. When both files ended the same way, that message should be the plain usual text. When they ended differently, it should give one line per file, each naming its file. If both dialogs are cancelled, nothing should be shown.

Today backupStep in frm_Setting opens the save dialog, makes the copy, and then straight away shows an okBox with BackupDone, BackupOverDatabase or BackupFailed. It returns a bool that tells the caller whether to go on to the settings file. cmd_Backup_Click then calls Backup_Setting, which shows its own box. The restore path probably does the same with RestoreDone, NotABackup and the file-specific reasons. So the tests expect four shown items per click, with the prompts at positions 1 and 3.

The cause is that each step both does the work and reports it. I want each step to only return what happened. That result needs two parts: whether the window went away while a dialog was open (ownerGone), and the result text, which is empty when the user cancelled. The button handler then gathers both results and shows one okBox through a small tell helper. A flag that suppresses the first box would also work, but it would still mix reporting into the step. A returned value keeps things clear, and it lets tell drop the cancelled files. When both files are cancelled, the list is empty and no box appears, which keeps the existing "two cancels say nothing" behaviour. The message text comes from settings::copyReport. When the results agree, it should give the plain text, so a normal run still shows just BackupDone. When they differ, it gives one line per file. Each line names its file by its dialog title, such as ContactsRestoreTitle, followed by ": " and the reason. The reasons already start with a full stop for right-to-left display. So the line has to put that full stop first, then the title, then the rest of the reason. The tests should spell out that form exactly.

There are a few edge cases. If the owner is gone after the contacts dialog, I stop and show nothing. A cancelled contacts backup must still ask for the settings file, and the message then reports only the settings result. Restore needs its checks changed the same way. Nothing is restored when either file is refused, and the refusals for both files go into the one message.

Other places need updating too. Backup_Setting has to return the step result instead of showing its own box. The header comment should say that each button tells its result once, after both files. The restore handler should be reworked in the same way. I should check copyDialog, which cmd_Backup_Click calls before backupStep, and lastFilter_ handling, which stays inside backupStep.

In the tests, the copyBoth helper now queues both file answers and then a single answerBox. The first test expects three shown items, with the MessageBox at index 2. Uses of prompts(4) that filtered for two matching prompts become prompts(1) equal to one text. The restore test that picks out the Open dialog has to count back three items, not four. The refusal test should split the single prompt on '\n', expect two lines, and check the title-prefixed form of each line. The check that the fax-table name appears should now look in that one prompt.

I also want new cases. First, cancel the contacts backup, save the settings one, and confirm a BackupDone box still appears, bringing the total to six shown items; then two cancels bring it to eight with no box. Second, aim the contacts backup at the phone database while the settings backup succeeds. That should give the mixed report built by copyReport from BackupOverDatabase and BackupDone, with each line naming its file.